The opening tests repeat the worked example's output line for line. The echoed input block, the stress summary table and the "not over its limit" style cases are all already fixed by the worked example's golden report. So a harmless change to report layout means editing the same expectations in several places, and a failure in one spot shows up as several failing tests. I want every fact about the worked example checked in exactly one place, with the unit tests focused on the variations the golden report cannot cover. The suite should get smaller and easier to maintain without losing coverage.

Today `LinesOfTheWorkedExample` copies all 22 echo lines of the default `OpeningItem` into a literal. It also checks the style codes of `run.records[1]` and asserts that the material line ends in column 60. Beside it, `ItemNumberIsRightJustifiedInFiveColumns` runs three item numbers (12345, 123456 and -3.7) through the validation header. It relies on `Bn = 20` triggering only the note, and it reads `run.lines[kEchoLines + 2]`. In the calculation tests, a summary-table test and the `worked` rows of the warning-style table also replay the default item. The default item is the worked example, so all of this text is already pinned by its golden report. That overlap is where the duplication comes from.

I am deleting these tests rather than trimming them to a few spot checks. A partial copy of the golden text would still need editing whenever the layout moves, and it would add nothing the golden comparison does not already check. The tests I keep exercise inputs the golden report never sees: the title and value forms by input, the section with two fatal findings, and the high-pressure and integral-nozzle warning cases. In the warning-style table I drop the `worked` rows and leave a comment saying the worked example has no line over its limit, so the plain-style expectation has a visible home. The item-number header is a judgement call. The 12345, ***** and -3 cases are edge formats that a single golden report probably does not exercise, so before deleting that test I need to confirm that the header width and overflow are covered somewhere else.

The helper header has to shrink to match. Once these tests go, `record_text`, `us_labels`, `unit_factors` and `use_us_units` probably have no callers left. `record_styles` can become a one-line inline that returns columns 109 to 120. `load_item` takes over the capture-mode setup and its comment. The includes narrow to the state header. `kEchoLines` is probably still used by the remaining echo and validation tests, so it stays, but I should check. The calculation file's header comment also stops mentioning the summary table.

What the suite must still pin down is that each remaining test fails for a reason only it can detect. The byte-exact output of the worked example belongs to its golden report alone. Everything else should be checked through inputs that differ from it.